Tests that listen for game sounds each set up the headless windowing backend and the virtual clock by hand, and restore them by hand at the end, wrapping the SoundLog in an extra block so it goes first. This is repetitive and fragile. If an assertion returns early, the real clock and windowing are never restored and later tests inherit the state. New sound tests, such as one for spell casts and refusals, would copy the same boilerplate. Sound-listening tests should get this setup and teardown reliably from one shared, reusable place, with no hand-written cleanup in each test.

Right now the hit-sound test in PlayerStatus calls platform::ResetWindowing, then InitWindowing with the Headless backend, then UseVirtualClock. It opens a nested scope so that the SoundLog is destroyed before windowing is torn down. After that scope it calls ResetWindowing and UseRealClock. The trouble is ASSERT_TRUE(sounds.Started()). If it fails, the test body returns before the trailing reset, so the virtual clock and headless windowing leak into whatever test runs next. The ordering also depends on a brace block that is easy to get wrong when the code is copied.

I'll put the setup and teardown in a small RAII type, HeadlessWindowing, in the sound log header next to SoundLog. The header already serves as the shared support for sound tests, and it can include the platform header itself. The constructor does the reset, the headless init and the virtual clock. The destructor resets windowing and restores the real clock. I'll delete copy so two objects can't double-restore. Because C++ destroys locals in reverse order, declaring the windowing object before the SoundLog gives the right teardown order for free: the log goes first, then the windowing. That makes the nested scope unnecessary. A gtest fixture SetUp/TearDown pair would also work, but only a few tests in each fixture need sound, so a per-test local object fits better than forcing headless windowing on the whole fixture.

In this file that means dropping the include of the headless support header, which was probably only there for these calls, and flattening the test body. The case table for hit sounds (3, 52, 53 at the quarter and half thresholds) and the death-sound loop for imagenum 202 versus 201 stay exactly as they are. The same helper then lets a new spell-casting test check that a refusal sounds 36 and a cast plays the spell's own cast_sound when it has one. That test's file needs to include the sound log header.

The behaviour under test doesn't change. The hit test should still pin each boundary: 250 of 1000 gives 52, 249 gives 53, 75 of 300 gives 52, 74 gives 53, and the two death sounds. What the refactor adds is that the real clock comes back even when the early ASSERT fires. I should check that no other test still hand-rolls this sequence in a way that would clash with the destructor's reset.